The console's `policy` and `schedule` commands read settings files with their own loader, and the class window reads the same kind of files with a nearly identical copy of that code. Each copy checks size, NUL bytes and UTF-8 itself and words its errors differently. We want one shared reader, so both tools accept and reject the same files in the same way.

In the console source, `ReadSettingsFile` loads the file with `g_file_get_contents`, passes GLib's message through on failure, and rejects text that is empty, longer than `TeacherLink::MAX_XML_BYTES`, holds a NUL, or fails `g_utf8_validate`. Its error is "path: empty, too large or not text". The class window's `ReadFile` repeats the same steps but formats the error as "%s is empty, too large or not text." and then checks the root element. Two copies of a limit that must match the wire protocol will drift apart. I am moving the load-and-validate step into `Teacher::ReadSettingsText`, declared in a new `SettingsText.h`. Both callers use it: the console for `policy`/`schedule`, and `ReadFile` before its root-element test, which stays in the window because only it knows which root it expects.

A wrapper that keeps each caller's message would leave the two wordings in place, so I am keeping one message in the shared function. That means at least one of the two user-visible errors changes wording. The window code no longer needs `TeacherLinkProtocol.h`. The console still includes it for other protocol use, so I am leaving that include alone. Tests should cover a missing file, an empty file, one over the byte limit, one with an embedded NUL, and invalid UTF-8, with both callers giving the same result.